Documents that show pictures stored on disk, or that link to local files and folders, get nothing from the desktop (GTK) build today. The page can't load those images, and clicking such a link does nothing. Pictures should display inline, and links should open in the system's default program, with a "Not found" answer when the target is gone.

Today the host's scheme handler in this header's companion file serves only the embedded page table, so nothing on disk ever reaches the view. The shell request set likewise has open_url and trash_conflict_copy but no way to hand a local path to the desktop. I'm adding two UI-thread entry points here. serve_local_image answers a scheme request on the route defined in local_image_route.hpp and reads the file on the task pool, so large pictures don't stall the UI thread. open_local_file mirrors open_url's signature, taking the parent window, the path and the Reply.

I'm routing images through the existing scheme rather than through file: URLs so the page keeps its no-network, no-file navigation policy. The serve function checks for that route before the table lookup. Elsewhere, the decoder gains an open_local_file op, ShellRequest gains a variant alternative, and handle_shell_request dispatches it. A local_path_kind command lets the page tell a file from a folder. Tests should pin the "Not found: PATH" reply text for a missing path and check that the image route never falls through to the page table.